Every test class repeats the same setup: it creates a test environment and a scripted prompter in init, resets them in reverse order in cleanup, and declares the same member pointers. The voucher builder test also runs a simulated server. The tests should share one common test base that owns this per-test state, so each test class stops copying it and teardown order is handled in a single place.

Today TestVoucherBuilder derives from QObject. It holds m_env, m_prompter and m_server as unique_ptrs. In init it builds the environment, the prompter and then a SimulatedServer configured for the test company. In cleanup it resets the store first, then the server, prompter and environment. The other test classes repeat the same environment-and-prompter pair.

I am moving the test classes onto a templated testsupport::TestBed<> base and including "support/testbed.h" in place of the scriptedprompter and testenvironment headers. Here init calls startBed() before it builds m_server, and cleanup resets m_store and then calls stopBed(). I drop the class's own m_env, m_prompter and m_server. The body still assigns m_server and uses m_prompter, so the base must provide all three. stopBed() must also release the server before the prompter and environment, as the old cleanup did. I still need to confirm that in testbed.h.

m_store still has to go before stopBed(), because the store may report through the prompter. The existing voucher tests should pass unchanged and stay the check. No new test is needed, because behaviour is meant to be identical.